The updater tests speed up time through a process-wide setting, TUpdateTiming::SetScalePercent, which the fake-HID setup changes. Some tests also wait fixed multiples of the scaled intervals and hope the device has settled by then. I want each test to pass its own faster timing to the objects it creates, so no global time state is shared. Quiet periods should wait for observable events and not for guessed sleeps.

Right now UseFakeHid takes a time percentage, 10 by default, and writes it into TUpdateTiming through SetScalePercent. The updater code then reads that global whenever it needs an interval. Any test that forgets the call, or asks for a different percentage, changes timing for everything else in the process. The sequencer side already works differently: its intervals go through a TExchangeTiming struct with its own Scale. So I will use one TTiming value type for both. The shared header will define one TestTiming at a scale of 0.1, which is the same tenth as before. UseFakeHid will no longer touch timing. THid, TFormBoot and FlashRun will each take the timing as a parameter. Inside, TFormBoot keeps FTiming and uses FTiming.Block and FTiming.Interval in place of QThread::msleep and TUpdateTiming::Ms.

With no global left, the waits based on fixed multiples also have to go. The form tests' Settle will instead wait for three more fake_hid_enumerations and three progress-timer ticks, or no ticks if the timer is inactive, within a 10000 ms limit. In the HID test, the extra qWait after the first arrival can simply be dropped. Both plugged devices are seen in the same comparison, and the handler has already been cleared by the time the second is reached. The tests should confirm that only "+/dev/hidraw7" is reported and that Notifying() is then false. Any other callers of the old helpers still need to be checked.